When an image is selected in the file browser, any background preview already being prepared is cancelled, even when that preview is for the very file just selected. The preview then has to start over. A preview already on its way for the new selection should be kept and shown. Only work for other files should be dropped.

Today OnTreeSelChanged clears m_pendingFile and then calls m_loader->CancelAll() unconditionally, before it knows what the new selection is. When ShowFile then finds that the plugin can prepare the file in the background, it calls RequestPreview for a file whose in-flight load was just thrown away. That restarts the work or leaves the preview blank until it finishes again. The cancel belongs where we know the old work is truly superseded. That is the directory/no-data branch, the synchronous RenderFile path, and the no-plugin blank-preview branch. The background RequestPreview path must not cancel, so an outstanding load for the same path can deliver. I still need to check that RequestPreview ignores or discards results for paths other than the pending one, since stale loads are no longer cancelled on that path.

Tests that select a file and then inspect the workspace probably need a helper that selects and waits for the preview, rather than a bare SetSelection. The image plugin's HasCurrentPreview should also stay quiet about vanished files.